Exporting a morph as an HTML page only looks for the page template in the program's own folder unless a template folder is given explicitly. An installed copy keeps its data files in a separate data folder, so page export there fails to find the template. Export should find the template in the installed data folder, and still fall back to the program's folder as before.

When `request.nFormat` is `HtmlPage`, `COutputRun::Run` uses `request.szTemplateDir` if it is set, and `ExecutableFolder()` otherwise. That works for a build tree, where the template sits beside the binary, but not for an install where data lives elsewhere. The shared data lookup `FindDataPath` already handles those places, and the samples folder is being switched to it in the same way. So I'll add a small helper in the anonymous namespace. It calls `FindDataPath(kHtmlTemplateName)` and returns the folder of the match via `PathFolder`, because `Run` wants a folder and the lookup probably returns the file's path. When nothing is found it returns `ExecutableFolder()`. I need to confirm `kHtmlTemplateName` is visible here.

An explicit `szTemplateDir` still takes precedence, and the empty-folder check with its "cannot be found" message stays. Falling back to the executable folder rather than returning empty keeps the later failure pointing at the place a build keeps the template. Tests should cover three cases: the template is found when it exists only in the data folder, the executable folder is used when it exists nowhere, and an explicit template dir overrides both.